The EBUR128Meter test file, like the meter source and other files, does not follow the project's clang-format style. Its main header is not the first include. Some wrapped lines could fit in the wider column limit, while others run past it. Brace-initialised case tables are packed several entries per line. The wanted result is a purely mechanical reformat that changes no behaviour, so that running the formatter over the tree produces no churn. That keeps later reviews focused on real changes, and any format check in CI would then pass.

The test file includes the Filter headers (Bilinear, FilterKWeighting, FilterOrder4) before the Metering/EBUR128Meter header it actually tests. Because of that, the formatter's main-include rule moves the meter header to the top. The layout also does not match the configured style. The window-length table in WindowLengthsAndLowPassByRate packs two cases per line. The range-for initialiser lists in LowPassRunsOnlyAbove48kHz and ProcessWaitsForARateAndABufferSize wrap at a narrower width than the style allows. The ebur128_add_frames_float assertion in the libebur128 comparison test runs past the limit. The meter source has the same kind of drift in its FilterChunk and Process signatures, which can now sit on one line each.

I'm running clang-format over these files rather than hand-editing them. The point is that the formatter's own output becomes the fixed point. Hand tweaks would drift again the next time someone runs it. The other touched files show the same style rules at work: no space before call parentheses, no space after the logical-not, no padding inside braced initialisers, and no indentation of preprocessor directives inside #if blocks. I will leave those results as the tool gives them and not fight them.

The main risk is a change in meaning. Moving the meter header first is harmless only if it compiles on its own. Seeing it first now works as a test that it brings in everything it needs, so I need to build to confirm that. Putting each WindowCase on its own line keeps the same four rate, length and low-pass values. The rewrapped loops keep the same elements in the same order: the four Case entries, and the rates 0, -48000, NaN, infinity and 1e12. The EBUR128_SUCCESS comparison inside ASSERT_EQ is unchanged.

No new test is needed, because nothing new can be pinned down. The existing suite should pass unchanged, including the agreement with libebur128 on noise. A second clang-format run over the files should leave them exactly as they are, which shows the tree is now stable under the formatter.